The pull loop packs two separate questions into one loop over the consumers: whether anyone still takes part (and so whether the cycle should stop), and whether every expected consumer has arrived at the rendezvous. The loop is hard to read and hard to reuse. I want the two questions answered separately, with the stop-or-hand-out behaviour unchanged.

Today, on each turn after clearing FCallPending and checking for csStopped, PullLoop walks the consumers once. It calls ConsumerExpected per consumer and builds two flags: anyExpected, and complete, meaning FWaiting matches expected for every slot. If nothing is expected and MachineInRunMode is false, it calls CycleStop. If the rendezvous is incomplete, it breaks. Otherwise it clears the waiting flags and hands out. I plan to give each question its own const helper on the form, declared next to ConsumerExpected, and have PullLoop just ask them in the same order. The participation helper returns MachineInRunMode only when no consumer is expected, which keeps the old short-circuit.

The catch is the old comment: it says participation is asked once per turn, for both questions. After the split, ConsumerExpected runs up to twice per consumer per turn, and the completeness check stops at the first mismatch. That is harmless only if ConsumerExpected returns the same answer both times within a turn. It is const, but I still need to check that it reads nothing that can change between the two calls. Tests should cover three cases: a stop when nothing is expected outside run mode, a break on a partial rendezvous, and a hand-out once every expected consumer is waiting.